Glyph erasure in translated images misfires when the text cannot really be told from its ground. On a fine high-contrast texture, or with ink only a few levels off a flat ground, the glyph finder still marks pixels. The line is then erased and redrawn over what was never its text. Rims, frames and icons inside a line's box are also taken for glyphs. On enlarged or noisy pictures, the soft-edge growth smears the noise. Such lines should be left exactly as they were, with no erasing and no redrawn colour. Where glyphs are found, only the real ink and its true soft edges should be replaced.

Today `find_glyphs` guesses polarity with `glyphs_are_darker`, which weighs how far pixels beyond `POLARITY_MIN_DISTANCE` lie above or below the ground's luma. It builds a ground by closing or opening the crop with a stroke-sized kernel. Then `core_glyph_mask` marks every pixel at least `GLYPH_MIN_DISTANCE` from that ground that is either `GLYPH_BRIGHTNESS_MARGIN` darker than a light ground (lighter than a dark one), or passes a Gaussian adaptive threshold. Whatever falls near the line's polygon becomes the core. It is grown over pixels at least `GLYPH_EDGE_MIN_DISTANCE` off the ground, for as many steps as the margin. Nothing ever says "these are not glyphs". A box that yields pixels always gets erased.

That is the root of the failures. The adaptive threshold fires on any local contrast, so a 2-pixel checkered pattern fills the core. Text only slightly off its ground still produces marks, either from the threshold or from noise past the distance cut. The polygon limit also takes in anything inside the widened line band: rims, frames, icons, and rows above or below the ink that the band widening added. Growing the full margin with a fixed 6-level edge threshold then eats into a noisy ground. That smooths it, and the inpainting redraws it.

I'd rather not keep patching thresholds here. The surface analysis and the splitting into glyph pieces belong in their own units, `image_glyph_surface.h` and `image_glyph_pieces.h`. `read_line_surface` probably decides whether the line shows two clear colours of ink and ground, and returns nothing otherwise. `find_glyphs` then returns an unreadable `GlyphMask` with empty masks, so the line is left untouched. `glyph_pieces` keeps the pieces with the ink's colour and marks whole ones, which I expose as `whole`. I limit everything to a zone built from the OCR ink rows, `ink_top`/`ink_bottom`, falling back to the box. The zone notes which sides of the region stop short of the image edge. As a last guard, a core covering more than half the line's box is a texture, not text, and is refused.

Soft edges get measured, not assumed. Their reach depends on how much the reference was enlarged. So `find_glyphs` and `erase_text_glyphs` take a `scale`, defaulting to 1.0 so existing callers keep working. Edge steps become two source pixels times the scale, capped at the margin. The edge threshold is the larger of 6 and three times the median distance of pixels away from anything standing out. That median comes from a small 443-level histogram. The ground is re-estimated with the glyphs and everything standing out excluded. Growth stops at foreign matter, meaning strong pieces that are not glyphs and anything standing out off the line. The final mask is clipped to the ink zone, grown by twice the margin.

Elsewhere, `widen_to_line_band` has to record the ink rows before widening. `scale_ocr_line` must scale them, and the words too, or the zone will be off on enlarged images. The old `glyph_colour` sampling moves into `detail::strongest_colour` so the surface code can share it. Callers of `erase_lines` need to check what they do with a line that is not readable. Probably no colour comes back and nothing is erased, but that needs a look.

Tests should pin both refusal cases: ink about 15 levels off a grey ground, and black text on a fine checkered ground over the whole picture. For each, `find_glyphs` must report not readable. `erase_lines` must return no colour and leave the working image identical to the reference. The existing enlarged-glyph test should pass `SCALE` to `find_glyphs`, and still give the ink's colour while leaving no trace.